Opening a data set reads every row of its select into memory before anything is shown. For a large list, such as the voucher search with no condition, which lists every voucher of the company, the window stays blank until the whole result has been read. I want a data set to be able to read its rows a page at a time as they are needed. A grid should show the first rows at once and grow as it is scrolled. Moving, searching, going to the last row, appending, printing and exporting must all still see every row, in the select's order. By default a data set keeps reading everything at open.

Today `open()` runs a loop over `select_`. For each row it builds a `Row`, copies `select_.row()` into it, pads it to the width of `fieldNames_`, and pushes it into `rows_`. When the loop ends it closes the cursor so that an auto-committing transaction can end. If an exception is thrown partway, it clears `rows_`, closes the cursor and rethrows. Nothing can be shown until the last row is read, which is what makes the big voucher search slow to appear.

I'll move that loop into a private `readRows(max)` helper that reads up to `max` rows, or all of them when `max <= 0`. It closes the cursor only when it reaches eof or a read fails. A `pending_` flag records that the cursor is still open with rows left to read, and a `fetchPage_` setting gives the page size. `open()` sets `pending_` and reads one page. With the default page size of 0 it behaves as it does now: it reads everything and closes the cursor. On an exception the helper clears `pending_`, closes the cursor and rethrows. One difference from today is that a failed later page leaves the rows already read in place, which seems right. A public `fetchMore(all)` appends the next page, or every remaining row, to `rows_`. I'll make it a no-op when nothing is pending or the set is inactive. It brackets the append with two signals, `rowsAboutToBeFetched(first, last)` and `rowsFetched`, so the grid model can call `beginInsertRows` and `endInsertRows` rather than resetting. If a current row exists, eof is cleared, since there are now rows after it.

The alternative the code suggests is to keep reading everything and show the list sooner some other way. That doesn't remove the wait. A separate paging query would change the ordering guarantees and the transaction. Keeping one cursor open is simpler and preserves the select's order exactly. The cost is that the transaction stays open while rows remain unread, so this has to be opt-in.

Every navigation entry point has to read on. `next()` fetches a page when it is at the last row read, before deciding eof. `last()` reads everything. `moveTo(row)` keeps fetching while the row lies beyond what has been read and rows remain. `locate` loops without a fixed bound and fetches as it runs off the end. `startRow(atEnd)` reads everything first so an appended row lands after the true last row. `close()` must also close the cursor when rows are still pending; otherwise reopening would continue the old cursor instead of starting over.

Outside this file, the header gets the setter, `canFetchMore()`, `fetchMore()`, the signals and the two members. `recordCount()` should be documented as the rows read so far. The grid model overrides `canFetchMore` and `fetchMore`, and swallows `db::Error` so the view keeps the rows it has. The print/export row source calls `fetchMore(true)` before counting. The voucher search form sets a page size of 500. Other callers that rely on `recordCount()` being the total probably still need a look.

The test should insert enough rows to span several pages of 5, and compare the paged read order with a whole read. It should check that `open()` reads exactly one page, that `next()` past the page reads the next one with the expected fetched range, that `locate` finds a row on a later page, and that `moveTo` beyond the read rows and `last()` drain the cursor. It should confirm that an edit and an append in a paged list are written, with the append landing at the end. Finally, closing with rows unread and reopening should start again from the first row.